The sweep owner interface now hands out the current calibration as a shared, immutable snapshot rather than a reference, and this test helper no longer compiles against it. The test's owner should keep providing a default calibration in the new form, so sweep tests keep building and running.

The test's Owner class implements SweepOwner and holds a plain Calibration member. It returns it by const reference from currentCalibration(). The interface's override now returns a std::shared_ptr<const Calibration>. Probably this lets a sweep keep the calibration it started with even if the owner swaps it mid-sweep. A reference can't give that guarantee. With the old member the override no longer matches, so the test fails to compile. I'll make the member a shared_ptr<const Calibration> initialised with make_shared of a default-constructed Calibration, and return it directly. That keeps the old default-calibration behaviour. Never leaving it null matters, because callers probably dereference it without checking. I won't wrap a copy on each call, since holding one pointer matches how a real owner would share a snapshot.

Other tests change alongside this. They now reach the sweep control through a sweepControl() accessor instead of the sweep_control field, so that accessor's callers already use it. Existing sweep tests should keep passing unchanged with the default calibration.